Once the executable's headers are built, the linker frees the rest of every module: thousands of small blocks such as headers and section names. Freeing them lowers no peak memory yet costs a noticeable share of the link's cache misses, per tolvane's growth line. The linker should keep them until the link ends.

Today runPhases calls releaseModules after addInitScnNames, buildOutputScnHdrs and buildOutputHdrs, and before buildOutputHoles. releaseModules releases cCallGraph, cInterferenceGraph and cLoaded, resets cNextLoaded to 0, clears actRecFcn in every cSections entry because those functions were entries of the modules, and then clears cCoff. By then the big tables (symbols, contents, line numbers) are already gone, so what is left is many small allocations. Tearing them down walks thousands of blocks and costs cache misses without lowering the peak, which the bench's tolvane memory lines already set by holding only the tables a phase still reads.

I will drop releaseModules outright: its call in runPhases, its declaration in the Linker class, and its definition. I will also extend the file's opening comment to say why the module leftovers stay to the end. The earlier per-table releases stay as they are. Because actRecFcn is no longer nulled, it probably stays valid until the end, which is fine as long as nothing frees cCoff early. Any later phase that assumed cCoff was empty, such as map-file writing, still needs a look. A check should pin down that the peak memory on tolvane does not rise and that the output is byte-identical.